The effect parameters ignore the document's sample rate. A filter cut-off can be set up to the widest range any rate allows, even when that is above half the file's rate. The resample target always starts at 44100 instead of the file's own rate. The command line should check and default these against the actual file's rate, and give a clear error when a value is out of range.

Right now each TEffectKind carries one fixed parameter list. The filter cut-offs come from Cutoff() with a maximum of kHighestCutoff (192000). The resample "Rate" has a fixed default of 44100. The CLI copies DefaultPositions into the call as soon as the effect is named, and TakeParameter checks values against those static bounds. So for a 44100 file, lowpass accepts a Cutoff of 22051, and resample defaults to 44100 on a 48000 file. I'll mark each parameter with a rate rule and add ParametersFor(kind, sampleRate). For a cut-off it clamps the maximum to rate/2 and keeps the default and reset within that. For a new rate it sets the default to the rate, clamped to min..max. The CLI can't know the rate when it parses arguments, so it should record only the values the user gives and resolve positions per document when applying. At that point it range-checks again and reports the same message text through a shared InRange helper.

Edge cases: a rate of 1 makes the cut-off maximum 0, and default and reset collapse to 0. A rate below 8000 puts the resample default at the 8000 minimum. The reset for resample stays at 44100. Volume has no rate rule and must be unchanged, so at rate 1000 it keeps maximum 400, default 100 and reset 100. The unit test should table these cases for lowpass, highpass, resample and volume. A CLI test should pin the error for a cut-off of rate/2 + 1.